The probe program that runs download jobs can only exercise the default way of writing downloads. It cannot be made to write into a named part file, as happens on file systems without unnamed files. That fallback path needs to be testable end to end. Running the probe with OV_PROBE_PART=named should select it.

The probe starts a worker thread that calls orvane::atelier::download_with with an allow-all path check and default options, which means the job writes through whatever the part file picks by default. The download code is moving its part-file handling into part_file.hpp. It is gaining a DownloadOptions member, unnamed_file, that defaults to true; false forces the named part file. Without a way to flip it, the probe never covers the named path, so leftover or naming behaviour there goes untested. I could add a command-line argument, but an environment variable keeps the probe's request-per-line interface unchanged, and a test harness can set it per run.

I read OV_PROBE_PART inside the worker and only the exact value "named" selects the named file. Unset, or any other value, keeps unnamed_file true. I also extend the header comment. A test should run the probe both ways and check that each download lands under its proposed name. It should also check that no hidden part file remains in the folder after a failure.